Joining a table by a host name that starts with a digit, such as "4players.example:port", does not behave like joining by any other name. The name seems to be taken for a numeric address: the join either fails or the name lookup runs on the UI event loop and freezes the window while it waits. Such a name should join the host like any other name, and the lookup should never block the loop. Players often get names of this kind from hosting services, so this matters.

My reading of `joinpress` is that it splits `hostAddress` into host and port, then decides whether the host is a literal address or a name that needs resolving. That decision probably keys off the first character. A leading digit sends "4players.example" down the literal-address path, which likely calls the system lookup directly on the loop thread instead of handing it to the background lookup that other names use. I still need to confirm exactly where this happens.

I don't want a tighter first-character check. Names that start with digits are valid, and any heuristic on the first character will misfire again. The better rule is to treat the host as a literal only when it fully parses as a numeric IPv4 or IPv6 address. Everything else, including partly numeric strings like "1.2.3" or "4players", goes through the off-loop lookup. I have to keep the port split after the colon unchanged, and bracketed or bare IPv6 literals must still count as literals. I also need to check how the async lookup's result comes back to the loop, and whether the lookup goes through the hook in `net/resolver.h` so a test can substitute it.

The test starts a `HostWindow`, logs a first client "Ann" into slot 1, and then joins as "Bo" through "4players.example". It uses a fake resolver, set with `net::setResolveFunction`, that maps the name to 127.0.0.1 and records whether it was called on the loop thread. It asserts that Bo logs in and takes slot 2, and that the lookup never ran on the loop. The chat text goes into the failure message. Because the checks are EXPECTs rather than ASSERTs, the resolver is still reset to nullptr afterwards even when one fails.